The chart reaches into the sampler's global state to learn whether logging is on and what went wrong, which ties it to the sampler being reworked. The chart should instead draw from what its caller tells it, and its tests must keep working.

Today `drawChart()` takes no arguments and decides for itself: it reads `logging` and, only while logging, `sampleProblem`. That couples the chart to the sampler's globals. Those globals are changing as the sampler moves its writes onto its own thread. So I am giving `drawChart` an `isLogging` flag and a `problem` string. When `isLogging` is 0, the chart ignores `problem`, which keeps the old rule that problems only show while logging. The chart also gets to own `chartRect` rather than borrowing it from the sampler's header.

These tests draw a chart that is not logging and has no problem. Passing 0 and nullptr reproduces exactly what the old call did when `logging` was 0, so every existing expectation should still hold unchanged. That includes the "Cannot read this log" notice. The fuzz harness and the timing benchmark call `drawChart` the same way and need the same two arguments.